When a sweep over a large input is asked to stop, it still fills the whole groups array with -1 in one uninterrupted pass before it checks anything. On big counts this delays cancellation. The initial reset of groups should honour the stop request, just as the rest of the sweep does.

SweepInOrderOfWidth builds a CandidateGrid and then clears every entry of groups to Index{-1} with a single std::fill over count elements. Only after that does the main position loop start. That fill is linear in count and never looks at should_stop, so a cancellation that arrives during setup has to wait for the whole memory pass. I can reuse the chunked helper, InChunks, which takes a range and should_stop and calls a callback on each begin/end slice. Each slice then gets its own std::fill. InChunks works on std::size_t, so I cast count and add the cstddef include.

If a stop cuts the fill short, groups is left partly cleared. I still need to check how the caller and the loop below treat should_stop, so that a half-filled groups is never read as a finished result. A count of zero should give an empty range and no callback. A test should check that every entry is -1 after a normal run, and that an early stop returns quickly on a large count.